Saving an event through a path that is a symbolic link replaces the link with a plain file, so the link no longer points where the user set it up. Saves are also not durable: after a power cut the replaced file can be empty or still carry the old name, because nothing makes sure the bytes and the rename reach the disk. The writer also accepts more points than the reader will now load back. A save should update the file a link leads to, survive a crash, and never produce an event the reader refuses.

Today `ReplacingFile` stores the path it is given as is. It writes a temporary file, closes it with a plain `fclose` in `CloseTemporary`, and `Commit` renames the temporary over `path_`. When `path_` is a symbolic link, `rename` replaces the link entry itself, and the user is left with a regular file where the link was. No step forces data to disk either. `fclose` only hands the buffer to the kernel, and the rename is just an entry in the folder, so a crash can leave a zero-length file under the target's name, or the old file.

To keep links intact I resolve the path once, in the constructor, so every later step works on the real file. I follow the chain myself with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent directory. If reading a link fails I stop at the current name. I cap the walk at 40 hops, the system's own limit, and then the last name reached is replaced. I use this instead of `std::filesystem::canonical`, which throws or fails on a dangling link and also rewrites every directory component. A dangling link should still lead to the file it names, so that the save creates that file. The temporary name is probably derived from `path_`, so it now lands beside the real file and the rename stays within one file system. That derivation still needs a look.

For durability, `CloseTemporary` will `fflush` and then `fsync` the descriptor before closing. A sync failure is reported with the errno-derived cause, falling back to `HardIO`, and it takes precedence over the close result. The file is still closed either way, so nothing leaks. After a successful rename, `Commit` opens the parent directory with `O_DIRECTORY` and fsyncs it. An empty parent means the current directory. Failure there is ignored on purpose: some file systems cannot sync a directory, and the file's own data is already on disk. This needs `fcntl.h` and `unistd.h`.

The reader now refuses any count above `kMaxEventPoints`, not only negative ones. So `SaveEvent` must check against that same limit instead of `INT32_MAX`, or it could write a file that cannot be loaded. The refusal still happens before `Open`, with `WriteStage::Write` and `InvalidFile`, so an oversized event leaves the existing file untouched.

Tests should pin down several cases. Saving through a link leaves the link a link, and its target holds the new event. A chain of links and a relative link into another directory both reach the final file. A dangling link creates its target. An event with `kMaxEventPoints + 1` points is refused without the target being opened or changed, and an event at exactly the limit is accepted. Sync failures are hard to trigger on a real disk, so I would at most check that a normal save still reports success.